When one modem that is bound to its own connection hangs up and the host answers a request write with "port not open", the whole serial port is put on hold. That stops every other connection sharing the port. Only the dead connection should wait, until its connection or the port opens again.

Today OnSendRequest reacts to a kPortNotOpen result by setting port_->PortNotReady. The data source's IsHeld reports that flag for every client on the port, so every queue behind that port stalls. For a client with ConnectionBound set, the refusal only says that its own connection is gone. Holding the port is the wrong scope in that case. I keep the port-wide flag for clients that are not connection-bound. For bound clients I set a per-client HoldFlag instead, and the queue controller's IsHeld checks that flag on its own. Any later result other than kPortNotOpen has to clear both flags, because the host no longer answered that the port is not open. The once-method attempt adjustment stays as it is.

Elsewhere, the release paths must clear the client holds as well. That means "PORT-OPEN" and the port-opened event go through a ReleaseHolds that clears the port flag and every client's flag. It returns true if anything was held, so the queues still get updated. ClientEvent clears the client's flag when its own connection opens. The existing test should now check that after the refusal Client()->HoldFlag is true and PortNotReady is false, and that ReleaseHolds returns true so the preamble is resent.